Settings and other files can currently only be written or copied in a way that replaces whatever is already at the destination. When the caller only wants to create a file that does not exist yet, for example a default settings file, an existing one could be overwritten. The wanted outcome is a write that refuses to replace an existing file, and a copy that replaces only when the caller asks it to. In both cases a failure must leave nothing half-written behind.

Today `platform::WriteFileAtomically` writes a whole file atomically but always replaces the target, probably through a temporary file and a rename. A "check whether the file exists, then write" done by the caller leaves a window in which another writer can get in first. Opening the target with exclusive create avoids that, but readers could then see a partly written file. I would rather keep the temporary-file step and finish it with an operation that fails when the name is already taken, such as creating a hard link and then removing the temporary. Copying goes through the same path, with a flag that chooses between replacing and refusing.

Every failure path must remove the temporary file. That covers a destination that exists, a missing source and a missing parent folder. The test should pin these down. A refused write or copy keeps "first" in place, a copy with replacement set overwrites it, and a copy to a fresh name works. A missing source creates no destination. After all of this, the root holds exactly the three real files.